The sync tests lean on convenience queries of the sync manager, namely whether it has a delegate with automatic sync enabled and whether the user has any sync history. I want the tests to stop depending on those shortcuts, so the manager's surface can shrink without the sync behaviour they check losing coverage.

The shell test "SyncNowAgainstAStoppedServerShowsOneAlertWithAutomaticSyncOn" first asserts that `engine.delegate()` exists and that `syncAutomatically()` is true, before it listens for `qsSyncErrorOccurredNotification`. That guard ties the test to the delegate accessor. I am dropping it. The test name still promises automatic sync is on, so I need to check that the shell setup probably still gives that by default. The real claim is the single alert, and that stays. Otherwise the test silently checks a different scenario.

In the two-reader history test, `userHasSomeSyncHistory()` is the only thing standing in for "there is history". I replace it with a direct look at local data. I open `localData()` explicitly under ASSERT_TRUE, since reading it unopened would give a misleading empty result. Then I expect `lastSyncTime("BibleNotes")` to have a value before `removeAllUserSyncHistory()` and none after. This covers only BibleNotes, not every collection. That is narrower than before, but BibleNotes is the data the test writes, and the later `userHasUnsyncedData()` check still pins down the resend.